The two packing entry points, the in-memory one and the spooled one, each build their per-pass settings and their progress state by hand, field by field, from the pack options. The two copies are nearly identical and have to be kept in step by eye. When a setting or a progress field is added, one path can easily be missed, and the two would then quietly report progress or apply limits differently. I want both paths to share one place that sets up the progress for a file and one place that fills in the common pass settings. Behaviour must not change.

Today `pack_file` and `pack_file_spooled` each declare a `PassSettings` and copy `max_raw_item`, `store_limit` and `release_input` into it from `PackOptions`. Each then fills a `FileProgress` with the callback, its context and the file size, sizes `pass_done` to the number of passes, and sets `passes` from that size. The only real differences are two. The pass count is the number of candidate flag sets plus one when verifying in the in-memory path, and one or two in the spooled path. And the spooled path sets `flags` from the options, because it makes no trials.

The duplication is the problem. Nothing stops a future field from being set in one path and not the other. The pass count in particular is easy to get out of step with how many passes actually run. I'll add two small free functions beside `SpoolTarget`, ahead of `FilePasses`. `start_progress` takes the progress object, the options, the size and a pass count. `settings_of` returns the settings every pass shares. The flags byte stays out of `settings_of`. Each pass owns its flags: the in-memory path gets them from `choose_settings` over the candidates, and the spooled path still sets `settings.flags = options.flags` itself right after calling `settings_of`. I thought about putting the pass count inside `start_progress` by passing the candidate list, but the spooled path has no candidates, so the caller passes the count.

The ordering needs care. In the current code `passes` is read back from `pass_done.size()` after the assign. In the helper I'll assign `pass_done` with `passes` entries and then set `passes` to the same value, which gives the same result. The pass-count expressions stay exactly as they are now: `candidates.size() + (options.verify ? 1 : 0)` and `options.verify ? 2 : 1`. No other callers need to change.

Since nothing should change, the existing tests are the main check. If I add a test, it should run both entry points with a progress callback, with verify on and off. It should check that the progress sums to completion over the expected number of passes, and that the same input packs to the same archive as before.